Upgrading old databases breaks in two ways. A version 1 store whose causal_edges table has an index on created_at, or a version 14 store with an index on decision_forks.fingerprint, cannot be migrated: SQLite refuses to drop a column that an index still uses, and the whole upgrade fails. Separately, when a legacy row violates a CHECK of the current schema during a table rebuild, the user gets only a bare "CHECK constraint failed" and cannot tell which row to fix. Migration should get past such indexes, and a CHECK failure should name the offending table and row id.

Today migrate_to_v2 runs a plain ALTER TABLE causal_edges DROP COLUMN created_at, and migrate_to_v15 does the same for decision_forks.fingerprint. SQLite rejects DROP COLUMN when any index refers to the column, whether as a key, inside an expression, or in a partial index's WHERE clause ("error in index … after drop column"). So a user who added their own index on created_at, which is a natural thing to index, has a store that can never be upgraded. In rebuild_table, the INSERT … SELECT into the temp table either succeeds or returns SQLite's raw error. For a CHECK violation that error names neither the table nor the row.

For the drop, I want a drop_column helper that first drops the indexes depending on the column and then alters the table. Rebuilding the table instead would be far heavier for what is a single step. Listing the dependent indexes means joining sqlite_master with pragma_index_list for the table, restricted to type 'index' with non-NULL sql. That keeps only indexes made by CREATE INDEX and leaves the automatic UNIQUE and PRIMARY KEY ones alone, which belong to the table definition. For each index, pragma_index_xinfo filtered to key columns tells me whether the column is a key (matched COLLATE NOCASE, since identifiers are case-insensitive and a test index spells it "Created_At") and whether any key is an expression (cid = -2). Partial and expression indexes don't expose their referenced columns, so for those I fall back to scanning the index SQL for the column name as a whole identifier, ignoring ASCII case and treating alphanumerics, underscore, dollar and bytes at or above 0x80 as identifier characters. Parsing SQL properly would be overkill. The text check can over-match, for example on a name inside a string literal, and then an extra index is dropped. I accept that because the comment I'm adding in migrate_to_v2 records that the later rebuild to version 16 gives causal_edges its own indexes. Index names go through quote_ident. The table and column names are fixed strings from the migrations.

For the CHECK message, when the bulk copy fails with SQLITE_CONSTRAINT_CHECK as its extended code, I repeat the same INSERT … SELECT with " WHERE rowid = ?1" appended, walking the source rowids in ascending order. The first row that fails with a CHECK error is reported as "legacy row id N of table T breaks a CHECK of the current schema: …", keeping the original error's code and appending SQLite's own message. Appending the WHERE works because the copy statement ends in "FROM table". The rows copied before the breaker stay in the temp table, but they belong to the migration's transaction, which is failing anyway, so they roll back. If a prepare fails, a step errors, some other error appears, or no row fails, I return the raw error unchanged. Other copy errors pass straight through as before.

Edge cases to watch: an index whose column list mixes the dropped column with others still has to go, and the keyed query must be reset between indexes. Rowid order makes the reported row deterministic when several rows are bad.

Tests should add a v1 layout carrying a plain index on created_at, a composite one with a quoted mixed-case "Created_At", a partial index filtering on created_at, and an unrelated index on relation, and expect it to migrate. The v14 case should gain an index on fingerprint and check that it is gone afterwards. A new test should seed edges with ids 3, 7 and 9, where 7 and 9 have invalid relations, and expect the message to name row id 7 of causal_edges. It should also assert that the database, including user_version, is left as it was.